The end-to-end test fixture for vorpel-console has grown helpers that no test relies on. These include a general start routine that takes options and extra environment, a connect shortcut, skipped-datagram bookkeeping and prefix waiting. Strip the fixture back to what the tests actually use, so it stays small and easy to read.

In TerminalFixture, start() currently forwards file-audio options to startWith(). startWith() builds argv from programPath(VORPEL_CONSOLE_PATH), appends whatever options it is given, and merges any extra environment into environment(). connect() wraps ScriptedServer::connectTerminal(), which runs the registration reply, the connect confirm and the announce. I am removing startWith() and connect() from the header. start() will then build the ChildProcess directly from the fixed --capture and --playback arguments plus environment(), and the file-audio behaviour stays as it is.

I need to check that no test calls startWith(), connect() or waitForPrefix(), and does not read skipped() either, before I drop them. Removing noteTerminalFrame() moves the sequence tracking into expect() itself. That step has to keep advancing expectedSeq_ only for in-sequence data frames, so sendDataFrame() still acknowledges correctly. A test should confirm that start() still launches the console with file audio, and that a data frame sent after the announce carries the right acknowledgement.